After replacing the current picture with the clipboard contents, the status bar still shows the old "[1/1] Loaded file: …" message. That gives no sign that the replace happened. The status line should confirm that the picture was replaced from the clipboard and state the new image's dimensions.

The test ReplaceKeepsTheFileNameSoSaveWritesBesideIt triggers ReplaceImageItem and checks that CurrentFileName() still equals the loaded path. It also checks that StatusText() still reads "[1/1] Loaded file: " plus that path. So today the replace action probably swaps the image but never touches the status bar, and the load message stays up. A user who pastes over a picture gets no confirmation that anything changed. That matters all the more because the window title and file name deliberately stay the same.

I'll have the replace handler set a status message of the form "The picture was replaced from the clipboard (WxH)", with the size taken from the new image. This test expects "(8x6)". The size check after Save in the same test already expects QSize(8, 6), so the test stays consistent with itself. The file name has to stay unchanged, because Save writing beside the original is the point of the test. The test should pin the exact message text. Any other place that reads the status after a replace probably needs a look too.